Selecting part of a link in the help viewer spoils how the link looks. While a drag crosses the link, the whole link switches to its hover look. When the selection ends, the underline of the parts of the link outside the selection can come out in the highlight text colour, or vanish, on some text drivers. The selection should change colours only where it lies. Text before and after it inside the same link should keep its colour and underline exactly as before, and the selected part should be underlined in the highlight text colour.

Two things go wrong when a selection falls inside a link. PaintSelectedText fills the highlight rectangle and then redraws the whole run with ExtTextOutA, using ETO_CLIPPED and that rectangle. This relies on the driver to clip the underline as well as the glyphs. Some text drivers draw the underline along the whole run in COLOR_HIGHLIGHTTEXT whatever the rectangle says, so the underline of the unselected parts is overwritten. Separately, OnMouseMove calls LinkAt(point) even during a selection drag. The link under the pointer therefore takes its hover look, and the link's colours change outside the selection too.

For the painting, I'll bound the redraw with the device context's clip region and stop relying on ETO_CLIPPED. A CDCStateGuard restores the DC afterwards. Inside it, IntersectClipRect limits drawing to the highlight rectangle, and ExtTextOutA is called with no flags and a null rectangle. GDI clipping applies to every pixel a driver writes, underline included. A narrower alternative would be to redraw only the selected characters. That would change glyph positioning and kerning at the edges, and the advances array is already built for the whole run, so clipping the full run is simpler and keeps positions identical.

For hover, the mouse handler should report no link while m_selecting && m_dragged. A plain click without movement still finds the link, so clicking links keeps working. Only a real drag suppresses hover. Whatever depends on m_hoverLink afterwards, such as the leave-tracking, still needs a look to confirm that -1 there does the right thing.

The test needs a real link with a partial selection in its middle. I'll use the FAQ link on help page 3. To get reliable client x positions for the selection ends, a helper drags from x = 0 across the run's line. It takes the first x at which the selected text ends with a given prefix of the run, such as "Frequently As" and "Frequently Asked Quest". Dragging between those points should then select exactly "ked Quest". Searching for the points this way avoids depending on font metrics.

The test should pin down several things. The highlight bounds lie strictly inside the run. No pixel of the run outside the highlight columns differs from an unselected paint. This checks that hover is gone and the underline survives. The underline row is found as the row with the most link-colour pixels in the plain paint, and that row must cover over nine tenths of the run, which asserts the link really is underlined. On that row, the link colour counts left and right of the highlight equal those of the plain paint. Within the highlight, every pixel of the underline row is COLOR_HIGHLIGHTTEXT. And no link colour is left inside the highlight. A screenshot is written alongside for inspection.

Edge cases: the test compares whole pixel rows, so anti-aliasing outside the clip must stay untouched. The clip guarantees that, because nothing is drawn outside the highlight at all. If the drag search fails, `from` or `to` comes back -1 and the assertion reports both. Other parts of this work make the layout keep a word and the punctuation after a link on one line, so the run geometry the test reads should stay stable.